When the board window is shown for the first time, Olga's greeting plays right away and nothing else happens. The program should first open the program-info (credits) window with its intro music. The greeting should follow only once that window is closed. Later activations, and sessions where the first activation has already happened, should go straight to the game without the credits.

Today, activating the board after its first frame produces exactly one sound, the OLGA07.DLL "Hallo" greeting, and no window. The greeting test pins that down with a single-sound check. I want the first activation to open the Programminfo window and play the MMRES001.DLL "Intro" sound first. Olga's greeting should come only after that window is closed. The state already seems to carry a FirstActivation flag, so I plan to key the credits off it. That way they appear once and not on every activation. Where exactly the flag is cleared and where the close hooks the greeting still needs a look in the board code.

The greeting test should wait for two sounds. It should check that the first transcript line is still "frame" and that the only window entry is "window Programminfo". The first sound must be the Intro and the last must start with the Hallo greeting. The window line must come before the greeting line in the transcript. Tests that drive game commands, such as gameCommandsWaitForTheRound, would now get the modal credits in the way, so they set FirstActivation to false up front. Other tests that show the board probably need the same treatment.